Once the program is installed rather than run from a portable folder, its settings file lives in the user's config folder. That folder often does not exist yet, so saving the settings fails. Saving should make any missing folders, and report failure only when the path truly cannot be made.

Today IniFile's write path assumes the file's folder already exists. The current test pins this down: writing to "no/such/folder/Tandrel.ini" is expected to throw. That was fine while Tandrel.ini always sat beside the executable. Now ChooseLanguage takes a full settings-file path, and the forms' Settings helpers get one from SettingsFileOf, which for an installed program points under XDG_CONFIG_HOME/tandrel. On a first run that folder is normally missing, so the first stored language choice would fail.

I could create the folder in each caller, such as the language chooser and the several forms that build an IniFile. But writes come from several places, so I'll have IniFile create the whole parent chain itself before writing, including several levels at once. The error case still has to be reachable. A merely missing folder no longer triggers it, so the test needs a path whose parent is blocked by a regular file, "plain/folder/Tandrel.ini". The test should check two things. First, that "made/here/Tandrel.ini" gets its folders and the expected content. Second, that the blocked path still throws.